When a tray tip's translation is missing from the language data, the tray icon's tooltip shows the lookup's missing-text placeholder instead of readable text. In that case the tooltip should show the program's name, so users never see a placeholder in the notification area.

Today RefreshTrayTip works out the tray state from m_controller.TurboIsOn() and TurboActionChosen(). It fetches MultiLang::Instance().Text(TrayTipKey(state)) and passes that straight to FillName with the chosen profile name. If the key has no translation, Text presumably returns the lookup's missing-text marker. FillName then tries to fill a name into that marker, and whatever comes out ends up in the tooltip. I'll keep the pattern in its own variable and compare it with kMissingText, which probably lives in the language-lookup header I need to include. On a match I use kMainFormCaption as the tip. Otherwise FillName runs as before.

I'm checking at this one call site rather than changing what Text returns, because other callers may rely on the marker. The fallback text still goes through the same code-page-aware truncation to the notification record's 128 bytes, so nothing else changes there. A test should remove a tray-tip translation and check that the tooltip equals the caption.